QuickSortAscending and the list sorter each drive their own record quicksort. On some inputs, especially lists with many keys that are equal once lower-cased, its scans can wander far, so the sort time has no reliable bound. I want one shared sorting path behind both entry points, with a bounded worst case on every list. Ordinary lists should stay as fast as today. The output order, including how ties between equal keys break and the inLow behaviour, must not change, because callers depend on it.

Today QuickSortAscending lower-cases every string once into a single char16_t buffer. It fills an IndexedRecord for each item with a KeyPrefix, the offset, the length and the original index, then sorts those records in place with RecordSorter and moves the strings out in record order. The list sorter has its own copy of the same pattern: it fills prefixes and calls RecordSorter. The problem sits inside that sorter, whose partition scans can walk past many items before they find their stops. My aim is to send both callers through one routine that returns a sorted order, so the bounded scan with a fallback to a tree lives in one place.

The new routine takes bare records (offset and length into the key buffer), the count, the keys, the inLow setting, the plan, and a predicate that says whether two items have identical original text. It returns a BigBuffer of uint32 indices. Prefix building moves inside it, so callers stop computing KeyPrefix. Here the records become WideRecord. The predicate compares the original std::u16string values, because equal lower-cased keys do not mean equal text. Returning an order instead of permuting records suits this caller, which only needs indices to move the strings, and it keeps the records small. One catch: the indices are 32-bit, so I still need to confirm that count here can never exceed their range.

Alongside this I move the key and list-detail headers under detail, rename sort_items.h to sorted_list.h, and add a scanBudget option that SortItems copies into the plan. QuickSortAscending doesn't set it, so it probably gets the plan's default budget, which still needs a look. Tests should check that QuickSortAscending output matches the reference sort for both inLow settings. They should include lists with many case-only duplicates and many identical strings, and should also cover scanBudget at 0 and at its negative default.